The floor needs a kitchen pass that is drawn beside the chef. The waiting line needs one agreed layout that any code placing or hit-testing parties can ask for, with each party standing far enough back that its faces show above the hearts of the party in front. The closed sign should start fully off screen and slide in to its place on the wall at closing time, with the closing sound still playing when the slide begins.

Today the game data header holds a TChef and a dish cart but nothing for the kitchen pass. So the floor drawing code, which draws the chef and the ticket station in 2D, has nothing to ask for. I'll include kitchenpass.h, add an mKitchenPass member next to mChef, and give it a const GetKitchenPass() accessor, because drawing only needs read access. The floor draw then calls its Draw() right after the chef's. Separately, the closed sign's stop value of 105 lives as a file-local constant in the game data source. Its start position is only implied by a hard-coded comparison against -30 that triggers the "closing" sound. The sign's width decides whether -30 actually keeps it hidden. Going by the wanted comment, I'm moving the sign to -70 so it sits wholly out of sight.

I'm putting kClosedSignStart and kClosedSignStop in the class as constants. That way the sound check compares against the same constant the sign starts at, rather than a literal that drifts. Whatever sets mClosedSignPos initially probably needs a look so it uses kClosedSignStart too; otherwise the equality never holds and the sound goes silent. For the line, I'm adding a static LineSpot(place) with kLineX, kLineHeadY and kLineStep, with place 0 at the head. Tests should pin that LineSpot(0) is the head position and that each later place is one step further back. They should also pin that the sound plays exactly once when the sign leaves kClosedSignStart.